The missingOrEmpty rule keeps an empty table as it is whenever the table has any column its create text lacks. That is too broad. An empty table in an older shape that also carries a column the new shape dropped is kept as it is. It never gets the new columns, and the after-step index on a new column is refused. Only a table that has every column of the create and more, the shape of a later release, should be kept. Any other empty table should be made again in the new shape.

Today widerThanItsCreate walks the table's own columns and answers true as soon as one is missing from createTextColumns(t.create). An empty notes table with nt_id and nt_extra therefore counts as "wider", because nt_extra is not in the create. It stays in its old form, lacking nt_text and nt_new. The after-step "create index notes_idx ... (nt_text)" then fails for want of its column. The test currently records exactly that, with indexed = false for the dropped-column case. This is the wrong outcome: the table is an older shape that happens to hold a column since dropped. Made again, it loses nothing worth keeping, since the column belongs to neither the new release nor a later one.

The fix is to turn the check around. I walk the create's columns instead. If any one is absent from the table (case-insensitive, since the server may store names in other letters), the table is an older shape and gets rebuilt, so the function answers false. Only when every created column is present do I ask whether there is anything more, by comparing has.size() against made.size(). Equal sizes with full coverage mean the same shape, and that case still goes to the create branch as before. I considered checking for any extra column and any missing column separately, but "superset and strictly larger" is the definition I actually mean. Failing to read the columns still returns false, so a missing table is simply created.

The header comment on missingOrEmpty and the comment above widerThanItsCreate both need rewording to say "every column and more". In the test, the dropped-column case should expect a rebuild, and every case should expect the index to exist. That makes the indexed field unnecessary. The test name should change to say that the later-release shape is kept.